Several pieces of list and view state are still loose globals: whether the date-sorted overview is open (`otevrenyprehled`), the current search text (`hledanytext`), and similar flags. Other view state such as the search options already lives in the views state object. The leftovers should be reachable in the same place, so that the code and the tests read and reset view state consistently instead of through scattered names.

Right now the lists test file checks `otevrenyprehled` and `hledanytext` as bare globals. The main window already reads `kx::viewsState().volbyhledani` for the search options, but the open-overview flag, `pouzeobnovit`, `nacitaniporadi`, `predvolenyzaznam`, `otevrenyseznamukolu` and the search text are still free variables. They are being moved behind `kx::viewsState()`, and every reader and writer has to follow: the main window's list commands, `AllRecordsList`, and the address-book, month-calendar, task-list and lists tests. In this file that means the date-list assertion becomes `kx::viewsState().otevrenyprehled == 0`, and the search assertion reads `kx::viewsState().hledanytext`.

The file also picks up `records/state.h` and `texts/state.h`. Probably some names it still uses come from those headers now that the old declarations are no longer pulled in indirectly. I should build to confirm. The tests keep their meaning. Deleting the last record of the date list must still leave the overview flag at zero. After a search that finds nothing, the search text must end up empty. Each test should also reset any state it sets, since it now lives in one shared object.